Every start of the main window builds the About window along with everything else, even though most sessions never open it. That work delays startup and holds resources for nothing. The About window should be created only when the user first asks for it, and opening it again should reuse that same window. When it appears, it should look and behave as it does today, with the same maker details, update host, version text and language, and it should stay modal to the main window only.

Right now BuildViews does two jobs with the same value. It works out the update host from ReadUpdateServerSettings(m_store), the computer name and the user name, and passes it to UpdateCheck. Then it fills an AboutFormSetup with the maker settings, that host, the version text and a language-applying callback, and constructs TAboutForm right away. ShowAbout only sets modality on m_about, tells the tray the window is open and shows it. So the About form's whole construction cost lands on startup.

I want to move construction into ShowAbout, guarded by a null check on m_about, so the first call builds it and later calls reuse it. The catch is that the host was a local in BuildViews, and ShowAbout has no access to it. I could store it in a member, but that means one more piece of state to keep in sync. A small const UpdateHost() helper on TMainForm, declared in the header beside BuildViews and ConnectViews, lets UpdateCheck and the lazy About setup derive it the same way. It now runs a second time when the About window is first opened, but it is cheap. If the settings change between startup and the first About, the About page picks up the newer value, which is probably what a user would expect anyway.

Some things still need a look. m_about must start as nullptr, or the guard reads garbage. Any other code that touches m_about, such as a language switch, shutdown, or a tray path that assumes the window exists, has to tolerate it being null until first use. A test should pin down that m_about is not created during BuildViews, that the first ShowAbout creates it with the expected host and version, that a second call reuses the same instance, and that window modality and the tray's about-open flag are still set.